Several sources across the tree, this image-decoding file among them, drift from the project's formatter configuration. Some lines run past the column limit. Continuation lines and wrapped boolean conditions are indented inconsistently. Short case bodies and one-line functions are laid out by hand. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file three spots do not match what the formatter emits. The `while` condition in `jpegDecodeSize` sits on one long line. It tests the halved width and height from `reduced(factor * 2)` against `target`. In `readWithQt`, the continuation of the `held` expression, which adds `pixelBytes(decoded)` and `pixelBytes(target)`, is indented less than the formatter wants. In `decodeRaw`, the `sameShape` initializer begins on the declaration line, but the formatter breaks after the `=` and indents the whole condition. I plan to run the formatter rather than adjust each spot by hand. Hand edits would drift again, and formatter output is what CI or a pre-commit check can probably compare against.

The other files get the same treatment. Case labels get their bodies on separate lines, trivial functions collapse onto one line, and long calls wrap. Nothing about tokens or their order changes, so the loop bound `factor < 8`, the `0.02` aspect tolerance and the budget arithmetic read exactly as before. No new test is needed. The existing decode tests should still pass unchanged, and a formatter dry-run over the touched files should report nothing. That is the check worth pinning down.